The tournament's countdowns read "1 Sekunden" at the last second, both in the autostart caption and in the "Noch … Sekunden" line before the next run. German needs the singular at one, so these should read "1 Sekunde" and "Noch 1 Sekunde". The pause after a stint should use the same wording so the tournament's countdowns match.

In Turnier, Timer1_Timer counts m_countdown down and sets the autostart caption through a single tr("%1 Sekunden"). NaechsterRennLauf puts tr("Noch %1 Sekunden").arg(n) on lblWeiter. Each uses one plural-only string, so n == 1 gives the wrong form. Nachlauf's pause had the same flaw, because it took a fixed pattern and filled in each second with arg. It now takes a function from the count to the text. Nachlauf also gains a static nochSekunden(n) that chooses singular or plural. I'll include Nachlauf.h and call Nachlauf::nochSekunden for lblWeiter, so the two countdowns share one pair of strings and one translation. The autostart caption has no "Noch" and stays local to Turnier, with its own n == 1 branch around the arg.

I pick two explicit tr strings instead of Qt's numerus form, which follows how the rest of the project handles plurals. Only exactly 1 takes the singular. Zero keeps "Sekunden", which is correct German, and the Nachlauf test expects "Noch 1 Sekunde" and "Noch 0 Sekunden". A test here should check that the autostart caption and lblWeiter show the singular when one second is left and the plural at two.